Several places that read encoded result records each know the record layout on their own. They hard-code offset 24 and length 5 for the school field, repeat the "time above 99997 means timed out" rule, and build this school's field through a throwaway ResultRecord. The checker, the CSV export and the record list could drift apart if the layout or rule changes. I want one shared definition of these facts that every reader uses, with behaviour left as it is.

In checkResults, this school's field comes from a local ResultRecord filled by setSchool, whose ResultRecSchool is then copied out. Each record is compared with memcmp at p + 24 for 5 bytes. Other schools' codes are collected as QByteArray(p + 24, 5), and timeouts are counted with n.time > 99997. The CSV writer repeats the same three pieces, and the record-list code keeps its own file-local schoolField helper. I'm moving all of this onto the record type. A static schoolField replaces the local helper. schoolOf returns a QByteArrayView of the five school bytes at kSchoolAt, and isSchool does the comparison. A free isTimedOut(time) sits next to kTimedOut. encode and decode use kSchoolAt as well, so the offset is written in one place. A view is better than a new QByteArray because the checker and CSV scan many records, and in the checker only a foreign code needs a copy. The checker also switches its include from FileReplace.h to DurableFile.h, matching the CSV file. Other users of that header probably need the same switch, which I still need to check.

There is one real edge case. isSchool returns false whenever the given field isn't exactly 5 bytes, whereas memcmp read 5 bytes regardless. setSchool pads through fixed5, so its field should always be 5 bytes, but a test should confirm that. Tests should also pin down that isTimedOut(99997) is false while 99998 and 99999 are true, that schoolOf matches what decode puts in ResultRecSchool, and that the checker's counts of other schools and timeouts don't change on an existing results file.